The storage code names its modules after history instead of role. The memory-mapped snapshot format lives under "v8", the older streamed format under "legacy", and helpers with no storage meaning, such as byte spans, CRC and text formatting, sit inside core-storage. Readers cannot tell from an include or a namespace what a piece does, and other layers reach into storage just for generic utilities. Modules should be named for what they are, and shared helpers should live in a common place, with no change in behaviour or on-disk format.

The key index header includes "core-storage/bytes.h" and "core-storage/v8/archive_reader.h". It speaks of `v8::ArchivedStrings` in `over_file`, `over_table`, the public constructor and the `keys_` member. The `v8` name says nothing about what that reader does: it reads string tables in place from a mapped snapshot. `bytes.h` is a plain byte-span utility with no tie to storage. My plan is to move the archive reader and its siblings into a `mapped_snapshot` directory and namespace, move the legacy decode into `streamed_snapshot`, and lift `bytes`, `crc32` and `text_format` into `common`. I am renaming rather than adding aliases, because aliases would leave two names in circulation and the old one would never die.

In this header the work is mechanical. I swap the include paths, keeping them sorted, which puts the mapped_snapshot include before snapshot_head. Every `v8::ArchivedStrings` becomes `mapped_snapshot::ArchivedStrings`, and I rewrap the longer signatures to fit the line limit. The other places that mention the type have to change in step, or the build breaks. These are the key index source, the id map header and source, and the open path that calls `archived_to_idmap_indexed`. In the key index source I also plan to drop the file-local `load` template and use a shared `load_at`. I still need to confirm that `load_at` is reachable from `common/bytes.h` and does the same unaligned memcpy read.

Nothing here should change behaviour. The file layout, CRC check and offsets read in `over_file` stay as they are. The error strings such as "v8: ids section: " still name v8, and I leave them alone so that diagnostics do not shift. There is no new logic to test. The existing key index and id map tests should build and pass unchanged, and a snapshot written before the rename should still open through `over_file`. That last check is what confirms the format did not move.